A few declarations in this UI header, such as vgl_einheitChange and pop6Text, run past the line-length limit the project now formats to. The header should be rewrapped to match the reformatted sources without changing any signature, so that the formatting check stays clean and diffs stay readable.

The header declares the table-page handlers in quarnelo::ui. Two of them are longer than the width the rest of the code is being rewrapped to. vgl_einheitChange has its whole parameter list on one line. pop6Text has its line break in the wrong place: catalog::TUnitEntry sits on the first line and the Optionen on the second. The matching definitions and the conversion header are being rewrapped the same way. I want the declarations to break just as the vgl_einheitChange definition does, with the continuation aligned under the opening parenthesis, so the header and the source look alike.

This is formatting only. The parameter types, their order and the default arguments stay exactly the same, so no caller and no overload resolution is affected. I leave the doc comments alone because they already fit. The useful check is that the project still builds and the formatter reports no differences on this header. No behavioural test needs to change.